When the Firebird server drops while the program is running, every later action fails with "Could not start transaction" until the operator restarts the program. Instead, the next action should reconnect all five databases at once, tell the operator once that the connection is back, and never finish half of an action that the loss cut off. Separately, the database password is read from SenhaBanco.ini even when other users of the computer can read that file. On non-Windows systems, loading the settings should refuse such a file and tell the operator how to restrict it.

Today `DatabaseSettings::load` takes the password from `ORLENA_DB_PASSWORD` if it is set. Otherwise it reads SenhaBanco.ini, and "pinecrest" is the default. It never checks who may read that file, yet the password opens every database of the salon. I want a small function that takes the file's path and returns an empty string when the file is fine. Otherwise it returns a Portuguese message that names the path in native separators and says `chmod 600`. On Windows it returns nothing, since those permission bits mean little there. A file that does not exist is also fine, because the default applies. Any group or other read or write bit counts against the file. When the function returns a message, `load` throws `SettingsRefused` with it. The environment-variable path returns early and does not touch the file at all.

The bigger problem is the lost server. `Connections` adds five QIBASE connections under prefixed names and does nothing else. Once the server goes away, each attachment stays nominally open but dead, so every statement fails until a restart. The SQL layer builds its errors from the failing `QSqlDatabase` and never consults the connection set. So the fix needs two hooks in that layer. One notes a connection-lost error when a statement fails. The other runs before each statement and reopens the connections if a loss was noted.

Those hooks only have a `QSqlDatabase`, which means a connection name, and they need the `Connections` that owns it. I will keep a name→owner map that the constructor fills and the destructor empties. Tests run several workstations, some on their own threads, so the map sits behind a mutex. Each `Connections` itself is still used by one thread only. I considered reopening just the database that failed, but the other four attachments on a lost server are dead too. The operator would then meet the same loss once per database. So `reopenAfterLoss` closes everything and reopens in `StartOrder`. On success it clears the lost flag and calls the restored-notice callback with `RestoredNoticeText`.

The dangerous case is a loss in the middle of a transaction. Reopening silently and letting the rest of the act run on a fresh connection would store half of it. So I count open transactions per owner with a mark object that the transaction code constructs and destroys. While that count is above zero, the pre-statement hook refuses with a -902 `DbError` saying nothing of the operation was stored. That wiring lives in the transaction module and still needs doing there. A failed reopen should not be retried in a tight loop on every click. I record its time, and for 2000 ms afterwards I throw "O servidor ainda não respondeu." without trying again.

A few edges also need care. `NoteFailure` ignores errors that are not connection losses and databases that are not open, because the closed case already becomes `notConnected`. Errors raised while stepping through rows must be noted as well. For that, `SqlRows` needs to keep the connection name, and `RunSql` has to pass it in. `setTarget` points the set at a new server, so it must clear the lost flag and the reopen timer.

The tests should pin down both halves. For the settings, a file with ReadOther, and then ReadGroup, must be refused with `chmod 600 <path>` in the message, and the owner-only file must load. For the server, there are three cases after the attachments are dropped: a plain read, a transaction that cannot start, and a transaction cut between two inserts. Each case must fail as a lost connection, leave `lost()` set, store no rows, and raise no notice. The next act must then succeed, produce exactly one notice, and leave every database usable.